Writing each page JPEG costs an extra file-system look-up at the target path before the write, even though the program named the page itself inside its own output folder. On long runs this adds up per page; pages should be written without that check, other targets unchanged.

Today WritePage computes the JPEG path itself through PageFileName(mState.FileNumber) and hands it to EncodeJpegFile. That eventually goes through SaveFile::Open, which stats the path first so that a device or pipe is written in place and a folder is refused. For a page that check is wasted, because the name is one the program built inside its own output folder. Meanwhile SavePage calls PageFileName a second time for PageFileShown, so the name is worked out twice per page.

I let SaveFile::Open take a Target, LookFirst by default and OwnName for pages, and thread it through EncodeJpegFile with the same default so other callers keep looking first. WritePage takes the path from SavePage, which computes it once and reuses it for PageFileShown. The header comment for WritePage has to say where jpegPath comes from. A test should check two things. An OwnName write replaces whatever stands at the page path. A LookFirst write still refuses a folder.